The results list gives no sign of which duplicate files sit in a protected folder, so a user can't tell at a glance which copies are guarded. Protected rows that are still present should look different: a padlock on the group picture and a distinct colour. Rows that are gone or that come from a catalog should keep their current look. There is also no way to right-click a group and stop it from showing up in this search or in later ones. The list's context menu needs an "ignore group" entry, enabled under the same rules as the other file commands.

Right now OnGetItemImage returns the row's image index unchanged. That index is 0, 1 or 2 for a group's first, middle or last row, or 3 for empty. OnGetItemAttr returns nullptr for rows that stand here, greys out rows that are no longer as listed, and puts catalog entries in italics. Nothing reads ResultRow::isProtected. The pictures header now says the image list carries the first three pictures again with a padlock, offset by kLockedImages. So for a protected row I can add kLockedImages to row.image. The offset only covers 0 to 2, so probably a protected row never uses image 3, or the list is padded; I should check LoadGroupImages. That is why this file has to include gui/pictures.h.

For the colour, I add the protected check just before the "stands here" early return. I only override rows that stand here. A protected file that is gone or only in a catalog keeps the greyed or italic look, because that state matters more. The attribute comes from ProtectedAttr(), kept in a mutable m_protectedAttr and defined in results/protected_rows.cpp, which matches how the other attributes are built lazily. I could have folded the check into the standing branches, but one early test before the nullptr return keeps those branches as they are.

For ignoring, I add ID_IGNORE_GROUP to kListViewMenu and to IsViewCommand, so the view's usual rules for selection, rows and no running work decide when it is enabled. The view binds OnIgnoreGroup and OnUpdateIgnoreGroup. Tests should check three things. A protected here-row gets image plus 4 and the protected attribute. A protected row that is not here still gets its existing attribute. The context menu includes the ignore entry.